The struct that describes how to start a child process in the benchmark code is called `SpawnSpec`. That name is vague about what the value is. It should be renamed so the name reads as a request to launch a program. Only the name changes; how children are started stays exactly the same.

`SpawnSpec` holds the argv, the complete environment as "NAME=value" strings, a log path that falls back to /dev/null when empty, and an inherited file descriptor. `ChildProcess` takes one by const reference in its explicit constructor, and the launch helper fills one in before starting each benchmarked program. I'm renaming the type to `LaunchRequest`. A type alias that keeps the old name is possible, but it would leave two names for one thing, so I'll rename it outright. I'll also rename the parameter and the local variables from `spec` to `request`, including the one whose log path goes into the "painted no first frame" error message.

Behaviour must not change at all. The empty-argv throw, the log opening, the fork, the dup2 calls and the FD_CLOEXEC clearing all stay the same. I still need to grep for any other place that uses `SpawnSpec`. There is nothing new to test: if it compiles and the existing launch runs still pass, that is enough.